Printing to the "PDF Writer" printer is tied to one helper process and its spool file. If the user cancels "Save As", or the job is abandoned, the job still sits waiting for that helper to finish rendering. A render that hangs holds the job and its window open. Print jobs should get their PDF from the shared render pool like the other conversions do. Cancelling or abandoning a job should end it at once, with no files left behind. A render failure caused by a full temporary folder should say which folder is full.

Right now `PrintJobSetup` holds a `HelperProcess`, the id of the Export request already sent to it, and a spool file path. `Run` shows the dialog and then always calls `helper->Wait` with `RenderLimit`, even when no name was given. It does this because it cannot delete the spool file while the helper may still be writing it. Only after that wait does it unlink the file. This is why `Abandon` says the job ends "once the render has finished", and why the destructor's note relies on the helper having answered or been killed. Ownership of the file sits in the wrong place: the print job has to babysit a render it no longer wants.

I'll hand the job a `PrintSpooler&` and a `shared_ptr<RenderJob>`. The spooler then owns the output and its cleanup, probably including discarding a render nobody collects. `Run` can then fail right away on Cancel or stop, without waiting. `WaitRendered(render, stop)` honours the stop token, so `Abandon` actually stops the wait. Its result separates a real failure from "not rendered because stopped". I'll report the second as abandoned. On success I'll move `render.pdf` instead of the spool path. The setup also needs `temporaryFolder` so `RenderFailure` can name it, presumably when the folder is full. Because `spooler` is a reference, the spooler has to outlive every job, and callers need checking for that. The `<unistd.h>` include goes, since `unlink` does. Tests should show that Cancel during a "hang" render finishes promptly, that Abandon mid-render ends as abandoned, that a crash reports a render failure, and that the temporary folder is empty afterwards.